When the launcher is started from a disc and relaunches itself, the disc's files are copied loose into the temporary folder. There they can collide with other files and may be left behind. The copy should run from a folder of its own inside the temporary folder, and that folder should be gone once the launcher exits.

Today the relaunch copies Drubel.exe, Drubel.ini and the other disc files straight into Temp. The insert-disc test checks this by comparing the disc's Drubel.ini with Temp + "Drubel.ini". That spot is shared: another program or an earlier run could have files of the same name there, and cleanup has to pick out single files by name. A fresh folder per relaunch keeps the copy apart from everything else, and cleanup becomes removing one tree. I prefer that to keeping the flat layout with more careful per-file deletion.

The test needs a way to find the folder. I'll ask a RelaunchFolder() helper in the fixture, which probably still has to be written, and assume it returns the path with a trailing backslash. In the reload-from-disc test, the disc's Drubel.ini should match the copy in that folder, and Temp + "Drubel.ini" must not exist. After ExitLauncher, the whole folder must be gone. The started-from-disc test needs the same treatment: it should check that the running image lives in the new folder and that nothing lands in Temp itself.